Exporting a single job's result writes to a target path that is resolved from a plain string at copy time, even when the caller has already chosen and pinned a destination folder. If that folder is renamed or replaced between being picked and the copy, the artifact can land somewhere unintended. A single-job export should be able to write into the exact folder the caller selected. Batch export keeps its current behaviour for now.

Right now `export_job_result` calls the anonymous-namespace helper `copy_artifact`. That helper builds a list of fenced paths, made up of the program's private folders under the workspace root's parent plus the job's own input. It then hands the output, the target string, the destination format, the overwrite flag and the fences to `export_artifact_files`. Nothing about the destination besides the string reaches the copy. So a caller that has already opened or pinned the chosen folder has no way to make the copy honour that handle.

I want to pass an optional `PinnedFolder` through `export_job_result` into `copy_artifact` and then into `export_artifact_files`. The fencing logic stays as it is. I'm making it `std::optional` with a const reference so that a caller with no pinned folder can pass `std::nullopt` and get the same string-based behaviour as today. The batch path in `export_batch_body` works from per-job `targets[i]` strings and has no single pinned root, so it passes `std::nullopt` explicitly. I could default the parameter instead, but I'd rather every call site state its choice.

Other pieces have to change too. `export_artifact_files` probably needs the new parameter and some logic that resolves the target relative to the pinned folder. The declaration of `export_job_result` in its header needs updating, and every caller needs a look so it passes either a pinned folder or `std::nullopt`. A test should check two cases. With a pinned root, the artifact lands inside that folder even after the original path has been swapped. With `std::nullopt`, single-job and batch exports still write to the target string and record success as they do now.